Keys with a picture-rate cap now decode only the camera pictures they will show, but the test for a camera that drops out and comes back covers only an uncapped key. A capped key has to behave the same way when its camera is lost. It should report the loss, show the error picture and "?" title when reopening fails, count the wait down from 100, resume streaming when the camera returns, and start again from 100 after a later drop. That test should check all of this for both an uncapped key and a capped one.

The test ALostCameraIsCountedDownAndPickedUpWhenItReturns shows a single key called "key" with a QuadrantCamera and no `pictures_per_second` setting, and waits for three camera images. It then stops the camera and checks the statuses in order: "Connection lost", the waits at 100 and 99, and "Streaming" once the camera restarts. From the summary it checks that an "image:error" comes just before the "Couldn't open input stream." status and "title:?" just after it. Last, it drops the camera and expects the countdown to start again from 100.

Capped keys now take a different decoding path. MJPEG pictures that no key is due for are skipped before decoding, and H.264 may be decoded from key frames alone. Since loss is noticed when reading or decoding fails, the capped path could probably notice a drop differently, or reopen differently. Nothing pins this down for a capped key, so I want the same scenario run with a cap.

I don't want to copy the test body or turn it into a parameterized fixture for one case. Instead I loop over two caps inside the test: the empty string (no cap, the same convention the benchmark uses for "all") and "2". The value 2 is a real cap that still gives enough pictures within the waits to reach three and then four camera images. Each pass gets its own key, named "key capped at " plus the cap, and its own fresh QuadrantCamera. I also add a SCOPED_TRACE naming the rate, so a failure says which case broke.

Separate key names matter because the checks count occurrences. WaitForStatus looks for the second "Streaming" and, after the drop, the second "Connection lost", the second wait at 100 and the third "Streaming". Summary feeds the IndexOf checks. If the two passes shared a key, the first pass's messages would be mixed into the second's and those counts would be wrong. Calling host.WillDisappear on the key at the end of each pass stops the first key and its camera before the second starts. That keeps the passes apart and avoids two cameras competing. The uncapped name ends with a trailing space, which looks odd but is harmless as long as it is distinct.

The error picture and the "?" title are expected in the same places for the capped key. The failure to open is reported no matter the cap, and the test should hold that the cap does not drop or reorder those messages. Because most of the assertions use ASSERT, an ASSERT failure in the uncapped pass ends the test before the capped pass runs. That is acceptable, since the trace still names the case that failed.

The test should then establish the following for both an uncapped key and one capped at two pictures a second. Loss is reported and counted down from 100. A failed reopen shows the error picture and the "?" title around the failure status. Streaming resumes once the camera is back. A later drop starts the countdown from 100 again.